Plugins have no way to drive the host's own windows the way a test robot would. A plugin that wants to automate or check the UI cannot click a control, send mouse or key input, read or set a control's value, ask whether a control is visible or enabled, or list the open windows and their controls. We want a new plugin block, number 4014, that offers all of this. Windows and controls are addressed by object name, compared without regard to A–Z case, and name lists come back joined with ";". Its layout must stay fixed for plugins built separately.

The header defines each block the host hands to plugins as a packed struct inside the pack push/pop region. A static assert already requires function pointers to be 8 bytes. Nothing there lets a plugin act on the host's windows, so I am adding a block for block number 4014. It has a leading int32 BlockVersion like the other blocks, then one typed function pointer per operation: SetTracking, ClickEvent, MouseEvent, KeyEvent, SetValue, GetValue, GetVisible, GetEnabled, GetWindows and GetControls. I could have used a single selector-driven entry like TPIHostProc, but separate typed pointers read more clearly and match how the other blocks are declared. I also add the short TPLG alias the file uses for every block.

Because the struct is packed, the pointers after the 4-byte version are not 8-byte aligned. The size is 4 + 10×8 = 84, and GetControls, the last pointer, sits at offset 76. I pin both with static asserts so that any mirror of this record in another language cannot silently drift.

The comment must state the contract. Names are object names matched case-insensitively for A to Z only, with no locale folding. List results are joined with ";". Still open on the host side: how long a returned string from GetValue, GetWindows or GetControls stays valid, and the encodings of Button and Key. The host implementation also needs a look, to fill the block and answer requests for 4014. A test should check the size and offset, that an unknown window or control name returns false, that matching ignores A–Z case, and that the list format holds.